The word tables have a fixed amount of room. Today only the first spoken frequency list ranks English words, so every word past that list weighs the same. When the derived headwords have to be cut to fit, the alphabet decides which ones stay: a word that nobody uses can survive only because its Armenian letters come early, while a common one gets dropped. The same problem affects the order of meanings beyond the list.

I want the ranking to continue past the first list, in two ways. `--ranks` should accept more than one file, where a later file continues the spoken ranking. A new `--written` option should take frequency lists built from written text. Only words that none of these lists reach should count as rare. As a result, both the cut and the order of meanings should follow how common a word is.

Today `--ranks` reads one file, and each line gets the next number from a counter. That counter also advances on repeated words, which leaves gaps in the numbering. Every English word that is not in the file has no rank and counts as rare. When the derived headwords are trimmed to the loader's room, all of those unranked words tie, and the order among them falls back to the letters of the headword. The spoken list we have is short compared with what the tables hold. That makes the alphabetical tail large, and it decides what survives.

The fix has two parts. First, `--ranks` should take a comma-separated list of files. Each new distinct word takes the next spoken rank, and a repeated word keeps its earlier place without using up a number. I also record where the first file ends, because the written lists are counted on from that point.

For each written list I keep a word's best position, meaning the smallest line number across all the files. Past the first spoken list, a word's rank is whichever is higher (the smaller number) of two values: its continued spoken rank, or its written position counted from the end of the first list. I combine them this way, rather than only adding the written lists after the spoken ones. The spoken count misses whole classes of words, names of peoples for example, and those would otherwise sit behind every spoken word. A missing file should fail the build with its name, the same way other bad input already does. The usage line and the header comment need the new forms. The build script that calls the tool also needs a look so that it passes the extra lists.

Rank overrides still apply after the spoken lists are read. I need to check that the place where the written ranks are merged does not undo a reviewed rank or a reviewed `-` for a rare word. The existing data rows for "a reviewed rank" and "a reviewed rare word" should keep passing.

In the test fixture, the run helper now writes a second spoken file containing "pebble". It also writes a written list of "stone" and "gravel", and it passes both through the new options. A new data row for the meaning order uses three words that share the headword խիճ. Pebble sits on the continued spoken list, at the place just after the first list's thirteen lines. Gravel is second on the written list, so it counts one place further on. Arbor is on no list. The expected order is therefore pebble, gravel, arbor.

The cut needs its own test, built so that the alphabet and the ranking disagree. I fill the hand-made table with 17500 minus 2 distinct four-letter headwords made from a dozen Armenian letters, which should leave room for exactly two derived headwords. Three English words then derive three headwords. Pebble gives ավազ, gravel gives քար, and arbor gives խիճ. Arbor ranks nowhere, while pebble and gravel are ranked. A letters-first cut would keep խիճ and drop քար. The test reads meaning file 102 under AE and checks three things: the hand rows plus exactly two derived entries (plus the trailing empty piece from the split), the presence of pebble and gravel, and the absence of arbor.